Today the page cannot tell how much one TP list counts toward the bound that all lists share, so it cannot warn before the lists together exceed what the dialog allows. A satellite whose name is only a position also shows that position as its name. The page should get both right.

The header documents what zembra_list returns. Right now it reports maxListsBytes but nothing the page could compare against that bound. For the name, the current code falls back to the full s.name whenever SplitPosition leaves an empty rest, so a name like "19.2E" ends up in both name and longitude. I am changing the implementation in two ways. It will always return rest, even when that is empty. It will also report bytesCounted, which is the file size of the native path with a floor of kListFileMinimum. That floor probably mirrors how the dialog counts the files in its lists folder. Whether the dialog really counts that way still needs a look.

This comment has to match the new behaviour. It should say that name may be empty when it was only a position, and it should describe bytesCounted beside maxListsBytes. One edge case is a file_size error: that yields 0 before the floor is applied, so the result is kListFileMinimum. Tests should pin down three things: a position-only name gives an empty name and a non-null longitude, a small file reports the minimum, and a larger file reports its exact size.